From the zone window, a user can have one nested window open (for example a profile editor from Profiles > Hot Water) and then open another beside it (Envelope Properties > Wall Roof picker, a window profile). Both chains then store independently, so the project can end up changed by the wrong one. Opening a new nested window from the zone window should first end any open one by its Cancel, so only one chain stores at a time.

Today wallid_DblClick, windowid_DblClick and wprof_Click open the surface picker or the window-profile editor directly. A profile editor that is already open from zone_Click stays up alongside them. When either one is later ended, Cancel takes the tables back to where it began. That can undo the row the picker just chose, or leave two chains that both write. zone_Click only unloaded occupprof before opening a new profile editor, and only for profile fields. The header already has closeNestedWindows, which OK uses before writing. Ending each nested window by its Cancel is the right primitive.

So each opening command should call closeNestedWindows first, before it changes anything. In wprof_Click that call goes after the k guard, so that ignored k values still do nothing. For the same reason, copyzone_Click should call closeNestedWindows only after its "nothing changed" early return. zone_Click should use closeNestedWindows for profile fields and outdoor air alike. A test should open a profile editor, then the wall picker, and assert that the editor is gone. It should then pick a row and close the picker by its close box. After zone OK, the stored state should equal the earlier saved state.